A wait for a lagging disk should only give up when the lag has not shrunk for the stall limit, counted from the last time it shrank. Nothing tests that rule today, so a slow disk that keeps gaining could be dropped unnoticed. Tests must be able to control the wait's time so the rule can be checked quickly and reliably.

`waitWhileBehind` reads `juce::Time::getMillisecondCounterHiRes` directly. It reads once at the start into `headwaySince`, and again after each 2 ms sleep. When the backlog drops below `lastBacklog`, it takes that as headway. If the stall timer counted from the start of the wait, a slow disk that keeps gaining would be given up on once the whole wait passed the limit. A test against the real clock would have to sleep for seconds and would be flaky. So I make the time source a parameter: a `std::function<double()>` returning milliseconds, which needs `<functional>` in the header. It defaults to the JUCE counter, so existing callers keep working unchanged. I also extend the header comment to say the limit counts from the last headway, on that clock.

To test it, the writer is held and the test gets access to `drain`, so it can empty the rings itself. The `stop` callback moves a fake clock forward at each step, and on steps with headway it drains and refills with a smaller lag. One case has headway every 0.6 s for longer than the 1 s limit in all, and should end `caughtUp`. The other has no headway for longer than the limit after the last gain, and should end `stalled` after exactly two asks. Both cases check that the take keeps every sample pushed.